When a feed refresh fails, a site's bot check (a 403 or 503) is reported as a plain refusal or server failure, which misleads the user. Holds from Retry-After apply per folder, and a 429 with no stated time holds nothing. Holds should cover a whole host, a 429 without a time should still pause refreshes, and a feed that becomes gone should be announced once in its folder.

Today TakeStatus takes only the parsed AnswerHeader. It turns the status into words ("the server refused the feed", "the server failed") and keeps gone and held feeds in [Gone] and [HeldUntil], with Retry-After capped at a week. Telling a bot check apart needs the page as well as the header, so the function will take the AnswerStream itself. I'll check answer->Fields().challenge first, then look for known challenge marks in answer->Lookahead. A plain 403 whose page has none of the marks must still read as a refusal. The header declaration will also need a forward declaration of AnswerStream.

Holds will go under [HostHolds], keyed by the feed's host, so every folder on that host waits. A 429 with no Retry-After will hold for an hour. The scheduling comments and the callers of TakeStatus have to be updated to match. Tests should cover the header-flagged 403, the 503 "Just a moment..." page, the plain 403, the 429 failure text with its hold, and the gone notice.